When the desktop switches between light and dark, every window repeats the same palette-change handling in its own changeEvent: it checks the event, records the appearance, and resets background and ink. This logic is duplicated across ImportWindow, ExplainWindow and others. It should live in one shared place so windows stay consistent and new windows don't copy it again.

Right now ImportWindow::changeEvent reacts to ApplicationPaletteChange or PaletteChange only when Theme::appearance() differs from the stored appearance_. It then stores the new value, copies the widget's palette, sets Window to Theme::background.resolved() and WindowText to sharekit::ink(), and applies it. After that it calls sharekit::recolor(this). ExplainWindow has the same block word for word, except that it calls render() at the end. The duplication is the problem. I want one helper in the sharekit view kit. It checks the event and the appearance, updates the caller's stored appearance by reference, sets the palette, and returns whether anything changed. Each window keeps only its own follow-up step behind that boolean.

A base window class could also remove the repetition, but the windows differ only in the final step. A free function next to recolor and ink fits the kit better and keeps inheritance unchanged. The helper needs QEvent included in the kit's source.

The order of checks must stay exactly the same. A palette event whose appearance matches the stored one has to return false. Otherwise setPalette would raise another PaletteChange, and the handler would recolor over and over. A test should pin down three things. A matching appearance leaves the palette alone and returns false. A change updates the stored appearance and sets Window and WindowText. Unrelated event types return false. The other windows probably still need a look so they can be switched over as well.